The station test fixture carries helpers that no test calls any more. One reads the settings file back. Another strips time stamps from the status log history. Along with them come their includes. The bridge test is being tightened, and the fixture should keep only what the tests use. Dead helpers hide what the fixture really supports and drag in dependencies such as the status log form.

Today StationFixture offers readSettings, which opens the settings file from the environment folder and decodes it with decodeSettingsRecords. It also offers statusHistory, which takes the status log form's history, splits it on CRLF, and uses a regular expression to drop the date and time stamp from each line. These helpers are the only reasons the fixture includes QFile, QRegularExpression and monitor/StatusLogForm.h. The bridge test is being rewritten around a shorter prepare/linked/link flow and now includes StatusLogForm.h itself. So whatever it needs from the log, it probably reads directly, and nothing in the fixture's callers uses these helpers any more.

I could leave them in as convenience API, but unused test helpers rot. The locale-dependent parsing in statusHistory is exactly the kind of code that breaks unnoticed. So I delete both definitions, their declarations in the header along with the comment on statusHistory, and the three includes they alone needed. QLabel, QSaveFile and QTimer stay because writeSettings, showsPicture and the start/tick code still use them. I still need to grep the other test files for readSettings or statusHistory before dropping them. The proof is that the whole test target builds and the bridge tests run as before.